Whether Lumetra starts at login can currently be judged only by the systemd unit being enabled, so a setup that uses an autostart entry looks as if it doesn't start at login. Callers need one reliable answer that counts both. A hand-started host must still hand off only when a unit exists to take over.

Right now handsOff returns false for scratch runs, for processes systemd launched, and whenever the unit file is missing. Otherwise it asks the manager with is-enabled and passes that to mode.handsOffToLaunchd. Nothing else in the header answers "does Lumetra start at login". As a result, an autostart entry under autostartFile counts for nothing. I'll declare an enabled() query that is true when the unit is enabled or the autostart file exists. The unit check moves into a helper that keeps the existing short-circuit, so the costly is-enabled process runs only when the unit file exists and the manager is available.

handsOff should now feed the combined login state into handsOffToLaunchd. It can't be true on autostart alone, though: an autostart entry has no service to hand off to, and a hand-started host would exit with nothing taking its place. So I'll require the unit result as well, and I'll update the header comment to say so. Tests should pin down four things: autostart-only reports enabled but does not hand off, an enabled unit hands off, scratch runs and service-launched processes never hand off, and is-enabled is never called without a unit file.